Some test source lines run past the project's line-length limit or break continuation arguments at odd points. The wrapping of the long `RunScr` argument list is one example. The tests should follow the project's formatting rules so that the formatter check passes and later diffs stay readable. Behaviour must not change.

In the non-ASCII paths test, the `RunScr` call passes a long initializer list inside `EXPECT_EQ`. The first line ends with the `"--frame",` argument, so it is probably over the column limit. The continuation line is also not aligned with the first element of the list, which is where the formatter wants it. The fix is to re-wrap so that `"--frame"` starts the second line and that line lines up with the first element. The arguments and their order stay exactly the same, and so does the expected `0`.

The same thing happens elsewhere. In the about-box problem-report test, the `EXPECT_EQ` on `mail.body` with `ProblemReportNote(...)` fits better if the second argument moves to its own aligned line. I only re-wrap, and I don't rename or restructure anything. Other test files may need the same treatment, which is worth a look. No new test is needed, since the existing assertions still cover the same behaviour. The thing to confirm is that the formatter leaves these files unchanged afterward.